The pile-cap Newton solver, in both the 2D and 3D solutions, accepts a step as converged on displacement-correction norms alone. It can report convergence while the applied loads and the pile reactions are still out of balance. This happens when the pile solutions are too loose for the cap tolerance, or when an unloaded degree of freedom sits at round-off and its relative change is only noise. I want convergence to mean equilibrium. The pile tolerance should follow the cap tolerance, and a stalled iteration should be tightened before the step is halved. The outcome should report what happened.

Today CAP_CONVERGED checks each group of degrees of freedom, translations and rotations, against the relative error, the increment and step floors, the late floor from `late_from` on, and the optional alternative maximum test. Both groups must pass. Nothing looks at the loads `e.L` and the reactions `e.R`. CAP_NEWTON therefore stops as soon as the corrections are small. It halves the step only after `maxit` iterations or a failed iteration. Small corrections do not prove balance, though. If the piles are solved to a fixed `TOL_PILE` that is coarse compared with the cap displacement, the reactions carry noise and the corrections stall without the residual going away. A rotation that nothing loads stays near zero, and its relative error never passes.

First, I add an equilibrium test. I use a single scale for forces and moments. It is the largest of the load and reaction force norms, together with the moment norms divided by a characteristic length `arm`. Moment residuals are measured against `arm` times that scale. This keeps a pure-moment case from dividing by zero. A zero residual counts as zero. A nonzero residual with a zero reference becomes huge, so it fails. A step converges only when the displacement test passes and this residual is within CAP_EQ_FACTOR * tol. I take the length from the pile layout: the largest head distance from the origin, or a tenth of a pile length, falling back to 1. I put this in CAP_ARM, which reads the store, so the settings builders change to take the STORE.

Second, for the unloaded degree of freedom, I count a group as converged when its increment, expressed as a length through `arm`, is within tol of the other group's step displacement. I also want to know when a step only passed because of the late floor. So CAP_CONVERGED first tries without the late rule. It sets an optional `late_only` flag when only the relaxed test passes, and the outcome counts those steps.

Third, I manage the pile tolerance under `sound` when `pile_tol > 0`. Before each evaluation I set an effective tolerance through a new observer, `pile_tolerance`. That tolerance is at most CAP_PILE_FRACTION * tol * |U|, taking the largest component with rotations times `arm`. It is then multiplied by a tightening factor and clamped between CAP_PILE_TOL_FLOOR and the given tolerance. I call a step stagnant when the displacement test passes but balance does not, or when the scaled residual fails to halve against the value from two iterations before. On stagnation I tighten by CAP_TIGHTEN, at most CAP_MAX_TIGHTEN times per analysis and only while the effective tolerance is above the floor. Then I reset the residual history so the comparison starts fresh. The iteration limit still applies, so halving remains the fallback. The outcome records the smallest tolerance used and whether the abandoned step stagnated.

Other work follows from this. The 2D and 3D models have to forward the tolerance into the analysis state. The solve entry points have to clear it afterwards, leaving the used value for the printing pass. How the pile solver consumes that effective tolerance still needs a look.

Tests should pin down several cases. A case that is small in corrections but out of balance must not converge. A case with an unloaded rotation must converge. One stagnation should raise `tightenings` and shrink `pile_tol_used`. The count must stop at the limit. A step that passes only by the late floor must increment `late_steps`. With `sound` at 0, behaviour must match today's.